The "报表状态" report-status dialog should show only a title bar and a close button, with no minimize, maximize or help buttons. Its title, and other window titles, should read exactly as set, without the program name appended.

Today ReportStatus starts from its default windowFlags() and only masks out Qt::WindowContextHelpButtonHint. Whatever else the platform's default dialog decoration includes, such as minimize or maximize buttons, is left alone. For a small modal status box that is wrong. Masking out more bits one by one depends on each platform's defaults, so I would rather state the full set: Qt::Dialog plus Qt::CustomizeWindowHint, so that the explicit hints take effect, with only WindowTitleHint and WindowCloseButtonHint. This replaces the flags outright, so I need to confirm nothing else in the constructor relies on a default flag. The call stays before the dialog is shown, so no re-show is needed.

Separately, main calls QApplication::setApplicationDisplayName(shenbao::programTitle()). Qt probably uses that to append the program name to window titles on some platforms, so "报表状态" would not appear on its own. I will drop that call. MainWindow may then need to set its own title from programTitle(), which still needs a look. A test should check that the ReportStatus flags keep the title and close hints and leave out the minimize, maximize and context-help hints, and that windowTitle() is exactly "报表状态".